When a bytes suggestion carries a body that is not valid UTF-8, its texts and its diff decode that body lossily. Invalid bytes turn into replacement characters, so two different binary bodies can render identically. A reviewer can then see an empty-looking or misleading diff for a change that is real.

Non-UTF-8 sides should read as a single line naming the body's size and content hash, so distinct bodies always look distinct. A missing side opposite a binary one should read "no body". Text sides should keep their exact text.

Right now, for a bytes suggestion, suggestion_texts runs each side through hex_to_text. That fetches the content and returns text::utf8_lossy of it. The base is whatever comes back, and the proposed side is set only when proposed_hash exists. suggestion_diff then diffs base against proposed.value_or(""). So a body of a lone 0xff and one of a lone 0xfe both become one U+FFFD, and the diff between them is empty even though acceptance would change the file. The existing test case "invalid utf-8" even expects the replacement characters, so the current behaviour is pinned, but it is lossy.

The cause is that lossy decoding is not injective. It is fine for display but wrong for review, where the whole point is to see what differs. I considered escaping the bytes, for example as hex dumps, but a one-line summary is easier to read: "binary body: {size} bytes, content {hash}". The content hash already identifies the body uniquely, and the size gives a human hint. Whether to summarise is decided per side with text::valid_utf8. A valid side keeps its exact bytes as a string, no longer routed through utf8_lossy, which also means the text side of a mixed case is exact.

Missing sides need care. If one side is binary and the other has no body, rendering the missing side as empty text gives a diff that is harder to read. I'll render it as "no body\n" whenever either side is binary, and keep the empty string when both sides are text, so ordinary creations and deletions diff exactly as before. For the texts API, the proposed side must stay nullopt on a deletion, since callers rely on that to recognise one. Only the base gets the placeholder. The diff needs the placeholder for the missing proposal too. So I'll compute both in one helper that returns the texts plus the string the diff should use for a deleted proposal. suggestion_diff takes the bytes path through it, and suggestion_texts returns just the texts. Non-bytes (co-editing) suggestions keep their existing path untouched.

A bad hex hash reports a Metadata error, as before. Content fetches go through content_bytes, and failures propagate via VANTREL_TRY_ASSIGN.

Separately, the acceptance code in another file is being rewritten so that landing and resolution share one transaction. It now needs the superseded Conflict error without calling mark_superseded. I'll lift that message into review::superseded_conflict next to same_base and have mark_superseded return it, so both places produce the identical text.

Tests should do two things. First, drop the lossy "invalid utf-8" expectation and assert that text sides round-trip exactly, including that proposed is nullopt exactly when the case has no proposal. Second, add cases for binary change between two bodies that decode alike, text to binary, binary to text, binary creation and binary deletion. Each case should check suggestion_texts and that the diff is a single -/+ hunk of the summary lines, with "no body" on the missing side.